The framer's states are listed twice: once in the FrameState enum and again in FrameStateName's switch. Adding or renaming a state means editing both by hand, and the names that diagnostics print can drift from the enum. The states should be defined in one place so each name always matches its enum value.

Today FrameStateName switches over FRAME_IDLE through FRAME_COMPLETE and returns each name as a hand-typed string. It falls back to "FRAME_UNKNOWN" for any other value. The enum in the header repeats the same seven names with their values, 0x00 to 0x60 in steps of 0x10. Nothing ties the two together. A new state could be missing from the switch, or a string could be misspelled, and the compiler would not catch either.

I'll use an X-macro. A single VC_FRAME_STATES list in the header holds each name and value. The enum expands from it, and the switch expands it again, using the stringised name as the case's return. A static table indexed by value would not suit these sparse values, and it would still be a second list to keep in step. The default path for unlisted values stays the same.

A test should pin several states' names, such as FRAME_IDLE, FRAME_PAYLOAD_MARK and FRAME_COMPLETE. It should also check that an in-between value like 0x11 still gives "FRAME_UNKNOWN".